When a socket transfer has to wait, because a read has no data yet or a write finds the peer not accepting more, tarn_read and tarn_write spin in a busy loop and call the abort callback on every turn. That burns CPU and floods the callback. Waiting should instead block in bounded slices, so the callback is still polled regularly and an abort still ends the transfer promptly.

Right now tarn_read keeps calling the slot's read_fn until it reaches minimum or size, and tarn_write keeps calling write_fn. When either moves zero bytes, the loop just goes round again at once. For a socket that means a tight spin, with the abort callback checked every pass. I want a per-slot hook that blocks for at most one slice after a zero-byte transfer. The socket kind implements it with wait_readable or wait_writable bounded by wait_slice_ms. Then the callback is still reached at least once per slice, and a caller can still abort. I could make socket_read or socket_write block themselves, but keeping them non-blocking and putting the wait in the generic loop seems better: kinds with no such wait leave the hook null and behave as before. tarn_open also has to reset the hook along with the other function pointers, so a reused slot keeps no stale socket wait.

The test should pin down three things, using a callback that counts calls and aborts after a deadline so nothing can hang. First, a read that waits about 300 ms for late data returns all four bytes after at least two callback calls and fewer than 100. Second, a 16 MiB write to a peer that reads nothing stops with tarn_error of 2 when the callback aborts, and returns a partial count. Third, that write also makes fewer than 100 callback calls.